The test HTTP server can only send a full reply with a fixed status and body, or hold the connection with no answer. The update-check tests now need a server that answers 400 or 407, sends raw or partial bytes, or takes a request and closes without replying. Without these cases, how the client handles refusals, text encodings and dropped connections goes untested.

Right now HttpTestServer::handle records each request head. If quiet_ is set, it parks the connection in held_. Otherwise it builds a reply from status_ and body_, and reason() supplies the phrase. reason() knows only 200, 404 and 500, so a 400 or 407 reply would go out with the generic "Status" phrase. The new tests use exactly those codes for refusals that still carry a version file, so I'm adding "Bad Request" and "Proxy Authentication Required" to reason().

For anything other than a well-formed reply, a raw hook fits better than more flags. A Script turns the request head into the exact bytes to send, which may be a whole reply, part of one, or nothing. The server then closes the connection. closeUnanswered is just a script that returns empty bytes. The script goes under the same mutex as the other settings. answer and stayQuiet reset it, and answerWith clears quiet_, so the most recent call always decides the behaviour. In handle, the quiet check comes first, then the script, then the normal reply. The request head is still appended to requests_ before any of these, so tests can count requests; the close-without-reply test expects exactly one.